The usual library file holds an empty main sheet followed by its subprograms. Loading such a library into a project should work quietly. The subprograms should become available, and the empty main sheet should not show up as one of them. A project that calls one of those subprograms should then save and reopen with the library in place and no messages. Nothing covers this common case today, and I suspect the empty main sheet is being handled wrongly. It needs to behave correctly and be pinned down by a test.

The `Libraries` fixture has a `writeLibrary` helper that creates a new document and makes a single logic, `LIBL` by default, holding an Input, an And gate and an Output. It then writes that out as the library. It cannot produce what a real library usually looks like, which is an empty main sheet first and the subprograms after it. The loader therefore never meets a library with a logic that has no gates ahead of the real ones, at least not in this suite.

That case is risky. A logic with no gates can look like a placeholder that still needs filling from the file. I suspect the load path treats the library's empty main sheet that way, tries to read it from the file again, and ends up complaining or producing a bogus extra subprogram. I still need to look at the loader to confirm where gate-less logics are treated as unfilled. Whatever the fix there turns out to be, the behaviour this test should lock down is that an empty sheet read from the file is complete as it is.

The helper gets an optional third parameter, `emptyMain`. When it is set, `ge_NewLogic(emptyMain)` runs before the real logic is made. The default is `nullptr`, so every existing call still writes the same file as before. The alternative was a separate helper, but that would duplicate the gate wiring for no gain.

The new test writes `LSUB` after an empty `$MAIN` into LIB.MDL, then sets up a project with a `MAIN` logic named P.MDL and loads the library into it. Several checks follow for this first load:
- `load` returns 1 and no messages appear.
- The library arrives as the module after the first one.
- That module's first logic is `LSUB`, has gates, and has no `Next`, so the empty sheet has not become a subprogram.
- The sound check passes.

The second half checks the round trip. It places a call gate to `lsub` in the project, saves P.MDL, starts a fresh document and opens P.MDL as a project. This second load must also be silent, must bring the library module back, and its first logic must have gates. The edge worth noting is the name difference between `$MAIN` in the library and `MAIN` in the project, which keeps the two main sheets from being confused.